Commands' doCommand and undoCommand return nothing today, so whoever runs a command cannot tell whether it took effect. This matters most for edit-undo and edit-redo, whose processor call may do nothing. Every command should report success or failure so callers can react.

Right now doCommand and undoCommand are void across the BCommand hierarchy. BEditUndoCommand and BEditRedoCommand call the processor's undo() and redo() and drop what they return. BDropSiteCommand's doCommand enters its first branch only when the state is Undone, a model exists and both control and site are set. It then takes the previous control off and marks itself Done. Its undoCommand takes the control off and puts the previous one back when it can. Changing the virtual signature in BCommand means every override, in every header and source, has to change with it. Otherwise the build breaks on mismatched overrides.

For the drop-site command I return true on both paths. Nothing in it reports a distinct failure yet. A skipped branch is still the command reaching its end, and it still sets Done. Inventing failure conditions here would change behaviour. The undo and redo commands can simply pass through the processor's result. Callers of doCommand and undoCommand, probably inside the processor, still need a look to decide what to do with the result. A test should pin down that drop-site do and undo return true and that its state ends as Done after doCommand.